The calculators accept weather readings far outside anything physically possible. An air temperature of 95 °C or a relative humidity above 100 is taken as given. A reading is refused only where the model itself breaks, such as a dew point of -237.3 °C where it divides by zero, or a humidity that is not positive. Each reading should be checked against its physical range, on every screen and in the day plan. When a reading falls outside it, the refusal should state the allowed range in both units, so users see at once what they entered wrong.

In this test file, the stale-result cases and the Enter-key case type one more character into a box that already holds a value. That makes the results out of date, and the test then checks that they come back up to date. The appended characters are "1" for the heat index, the Enter-key test and the station wind, and "5" for dew point and humidity. That only works while any number is accepted. Once readings are held to a physical range, appending a digit can push a value out of range, probably turning 35 into 351 or a humidity of 50 into 505. The calculation would then be refused, and these cases would fail for the wrong reason instead of testing staleness.

The stale-result idea should stay as it is, with the edit itself changed. Typing ".5" leaves the value almost where it was (the dry-bulb test elsewhere notes 25 becoming 25.5). It is still a change, so the banner goes out of date, and it still lies within the range. I could give each case its own in-range replacement value, but appending a fraction works for every box without my knowing its starting value. The station wind case keeps "1". I expect the wind still lands within its range, but I should confirm that. Each dew point, heat index and humidity case changes, along with the Enter-key case. The picked and refused-after-emptying cases are unaffected.

Other suites move with this. The refusal tables switch to the range messages, including the lone-sign humidity and the -237.3 °C dew point, which is now simply far below its range. The day plan gains cases for 95 °C, -273.16 °C, a 20-digit value and 203 °F. Those cases check the range text in the guidance column, the cell tooltip and the problem list, and check that the other hour is still planned. Here the tests should pin down only that an in-range edit marks results out of date and that Enter or Calculate clears it.